The slicing tests for hollowing in the editor test file repeat themselves and cost more time than they need to. One test slices a hollowed cube with and without automatic drain holes. A second test builds the same cube again just to check a hole clicked in the drain-hole mode. The anti-aliasing level test slices three jobs where two would do. I want the same behaviour pinned with less setup and fewer slicing runs: walls kept, core emptied, and trapped cavities drained by automatic or clicked holes. It matters because the suite grows slow and duplicated setups drift apart.

Today slicingHollowed_wallKeptInsideEmptied_drainedUnlessNoHoles is data-driven over autoHoles and expects 0 traps with automatic holes and 1 without. It checks the core pixel at (640, 400) is dark and the wall pixel at (595, 400) is lit on layer 50. Right next to it, drainHoleClicked_cutWhereClicked_drainsTheCavity builds the same 10 mm cube with a 1 mm wall. It uses a top camera, turns on inPlaceDrainHoleMode, clicks at (2.5, 10, 2.5), slices, and checks that layer 5 is cut at (665, 425) but whole at (665, 375). It then removes the hole again. Most of that second body duplicates the first one.

I want a single test driven by autoHoles, clickHole and traps, with three rows: automatic holes, no holes, and a clicked hole. Every row uses the top-pose camera and sends the same SelectModel click at the top point. setModes takes clickHole, so only the clicked row is in drain-hole mode. The other two rows click while the mode is off, and I expect no hole to be placed. The drainHoles size must equal clickHole, and the position check only applies when a hole was clicked. traps comes through QTEST, so each row states its own count, and the clicked row expects 0.

The pixel checks become a small lit(layer, x, y) helper, which keeps the core/wall pair and the floor pair short. Every row must show the core empty and the wall lit on layer 50. On layer 5, the spot at (665, 375) stays lit in every row. The spot at (665, 425) is dark only when a hole was clicked. In the automatic row that spot is expected to stay lit, which presumably means the automatic holes are cut somewhere else. I will let that row's result confirm it before I trust the expectation.

I am dropping the QSignalSpy on drainHolesChanged and the closing removeDrainHole(0) check from this test. The size check on drainHoles already shows that the click registered. Hole removal then loses its coverage here. The window-level screenshot test also stops placing and removing a hole, so I still need to check whether removal is exercised anywhere else. If it is not, a small editor test for it should stay.

In the anti-aliasing test I am cutting the levels from {0, 8, 8} to two jobs, one at level 0 and one at level 8, with layers sized up front and indexed. Only layers[0] != layers[1] remains as the assertion. The check that repeating level 8 gives identical output goes, and so does the versionText "3" comparison. If the file version matters on its own, it belongs in a test about saving rather than in one about the anti-aliasing level. The entry variable is only used once, to position the box, so the box is added and positioned inline.

Around this, the window test's saveJob invocation now passes a third argument, 0, so that call has to match whatever the QML function now expects. The volume-request test reads its two answers by their position in the spy instead of through a map. The results can arrive in either order, so it works out which index belongs to at100 and which to the missing file. Overall, the editor test should pin the trap count per row, the placed-hole count and position, core versus wall on layer 50, and the floor cut only where the hole was clicked.